When the app launches without a usable configuration, it runs on a throw-away diary so that the real one is never opened. Today that diary's store lands directly in the shared temporary folder. Its side files sit there too, and anything else made beside it, such as a backup folder, is left behind. The throw-away diary should live in a folder of its own that only the owner can use, and that folder should go entirely when the run ends. If no such folder can be made, the diary should fail to open rather than open somewhere else.

Right now `DiaryLaunchPlan::make` builds the store URL as the temporary directory plus `configurationErrorStorePrefix`, a UUID and ".sqlite". The graph then records `storeFilePaths(storeURL)` and the settings file as the throw-away paths. That makes `persistenceDirectory()` the shared temporary folder itself. The diary writes there under names someone else could already occupy, and it may open what others left there. Anything the app makes under its persistence directory, a `Backups` folder for one, isn't in the path list and survives the run. Listing more files one by one would never keep up with what the store and its services create.

I'll give the plan a `std::shared_ptr<QTemporaryDir>` made from the temporary directory, the prefix and "XXXXXX". mkdtemp creates it afresh with owner-only access, and the store file goes inside it under `AppRuntimeConfiguration::storeFileName`. Because the folder is shared, `ThrowAwayFiles` can hold it too. It deletes the settings file and then drops its reference, and the folder is removed whole once the plan also lets go. The prefix constant now names a folder, so I'll rename it to `configurationErrorFolderPrefix`. This header also needs `<QTemporaryDir>`.

One edge case is a temporary directory where nothing can be made. In that case I'll point the store at a path under /dev/null so that opening fails like an unwritable folder, and log the `errorString()`. Quietly falling back to the shared folder is what I want to avoid. The tests should check three things: the diary folder sits directly in the temporary folder with mode 0700 and is the only entry there; a backup and the settings disappear after teardown; and a temporary "directory" that is actually a file gives a persistence error with nothing created.